Filing sent files into month folders needs the same rule the hand-off writer uses for its client folder. That rule creates the folder when it is missing, and follows a link in its place only when the user made that link. Today the rule is private to the hand-off code. I want one shared behaviour so both places treat such folders the same way and cannot drift apart.

In write_handoff_files, the code first calls mkdirat on the client name with mode 0777 and accepts EEXIST. It then calls the local enter_client_folder. That helper opens the name as a directory with O_NOFOLLOW. If that fails, it asks own_link_target for the link text. own_link_target reads the text from the same O_PATH handle whose owner it checked, so it returns the text only for a link owned by the effective user. The helper then opens that target as a directory, this time following links. The new filing code, which moves entries into folders like "Sent to Pellcove/2025-03", needs exactly this step. Copying it would leave two versions of one rule. So I am moving it next to own_link_target and open_own_entry in the file-io module. enter_own_folder will take the entering part, and make_own_folder will take the mkdirat step followed by the enter. The hand-off writer will then call make_own_folder and keep the comment explaining why only the user's own links are followed.

One detail matters more now that other callers will use this. When the name is not a folder and not the user's link, own_link_target overwrites errno. I will save the errno from the first openat and restore it, so callers see the real reason the open failed.

The edge cases keep their current results. A plain file under the name gives EEXIST from mkdirat, then fails the open, and yields an invalid Fd. A dangling own link fails at the final open. Another account's link leads nowhere. For the hand-off, failure still maps to kNotWritable.

Tests should pin two things. Filing into a month folder that is the user's own link must land the file at the link's target. Filing must not follow a link the user did not make. The second case is probably hard to build without a second account, so it still needs a look.